When the desktop program is ended with SIGTERM, for example at logout or by a process manager, it just dies. The kinetics database is not written back, so user-defined kinetic types can be lost. A terminated program should shut down as cleanly as a normal quit and save them.

Today main builds a MainWindow in a scope, opens the file named in the first argument, runs QApplication::exec, clears the sink's parent, and then calls EndApplication to write the kinetics database. That write only happens when exec returns normally. SIGTERM's default action kills the process before then. I want the signal to end the event loop the ordinary way, so the window is destroyed and EndApplication still runs. The window setup, the signal wiring and the teardown move into one RunDesktopProgram in a desktop_program unit. Main then only starts the application and hands over the startup, the sink and the arguments. Keeping it out of main probably also makes it easier to test.

A signal handler must not touch Qt. So the signal has to be turned into an event-loop callback that calls MainWindow::CloseOnRequest. I still need to decide how to do that. CloseOnRequest asks nothing. Each open modal dialog runs its own nested loop, so it rejects them innermost first, up to 64. If a run is busy it stops the run, and OnRunFinished or OnRunStopped then exits the loop because closingOnRequest_ is set. Otherwise it exits at once. Unsaved model changes are dropped, because there is no autosave. Tests should check that a SIGTERM with a dialog open, or during a run, still reaches EndApplication and saves the kinetic types.